A release build still takes the service origin and the extra CA file from the environment (VS_SERVICE_ORIGIN, VS_TEST_CA_FILE). Whoever controls the host's environment can then point log-ins at another service or have a certificate trusted. Release builds should use the origin built in and trust no CA file from the environment; test and demo builds keep their overrides.

Today ServiceEndpoints::fromEnvironment reads VS_SERVICE_ORIGIN, VS_PROBE_ENDPOINT and VS_TEST_CA_FILE whatever the build, falling back to the build's values only when a variable is unset. The host policy already separates loopback-only builds (tests, demos) from release builds that may reach any host. So the override should hang off that policy: only under HostPolicy::loopbackOnly are the origin and CA file read. Otherwise the origin is VS_BUILD_SERVICE_ORIGIN and the CA file is empty. The probe endpoint and VS_REQUEST_TIMEOUT_MS are handled exactly as now.

I could test getBuildHostPolicy() inside the function. But then the release path could never run in a test build. So I pass the policy in and default it to getBuildHostPolicy(), which leaves existing callers unchanged. The header comment needs a note that a release build reads neither variable. The test sets all three variables and calls fromEnvironment with anyHost. It should expect no configured service in this build, an empty extra CA file, and a probe target that still resolves.